When players exchange files through a shared folder, anything under a player's file name that is not a regular file (a folder, or a named pipe) is skipped without a word by the folder's listing. A receiving user is never told that something was there under a player's name and could not be used. The shared-folder listing should leave out only names that are not plain file names, and still list entries that are not files. A fetch of such an entry should be reported like any other unusable received file, should install nothing, and must not hang.

Today the shared-folder transport's listing drops every entry that is not a plain file. It also drops names that could not be a plain file name, such as one holding a carriage return. The exchange test for removing a file pins this down: after "a.dat" is deleted, the listing holds only "b.txt", even though a directory called "folder" also sits in the shared folder. The effect is that a non-file under a player's name, like "Alice2009.dat", never reaches the fetch step, so nothing is reported. The FTP side can't tell a file from a folder by name anyway, so the shared folder is stricter in a way that hides problems.

I want the listing to filter by name only. The odd-name entry stays out, but "folder" now shows up next to "b.txt" in the file list. The listing box stays empty for a shared folder, since only a server's listing goes there. The fetch then has to cope with a non-file itself. It should reject it as unusable and leave the program folder alone. The existing per-file reporting should then add one more message. The alternative is to keep filtering non-files in the listing and warn there. That would split the reporting across two places and still leave the fetch open to a non-file arriving by a race.

The sharp edge is a named pipe. Opening a FIFO for reading blocks until a writer shows up, so the fetch probably has to check the entry's type before it opens anything. Otherwise the exchange hangs instead of failing. A folder under a player's name should go through the same check. I still need to look at how the shared-folder fetch opens and copies its source, and at where received-file messages are produced, to make sure one message comes out per bad entry.

In the test for unusable received files I'll create "Alice2009.dat" with mkfifo, for the shared-folder case only. I'll then expect four messages instead of three and check that no "Alice2009.dat" lands in the program folder. The FTP case keeps its three messages. The removal test should expect "folder" to be listed for the shared folder while "odd\rname" stays out.